For the EAP protocol, the AE mode text names a mode for codes that are not in the AE mode table. For example, 0x17 and 0x2B come out as Shutter Priority and Exp-Shut Priority. Only the program modes carry an "R" level. Every other code outside the table should give an empty string, so that bad register values are not reported as real modes.

In aeModeText, the first switch probably works on the low nibble of aeMode. I infer this because the program-mode branch reads a `high` level and picks an "AER+n" text only when high is at most 3. The cases for 0x7 to 0xB sit in that same switch, so they match whatever the upper nibble holds. That is why 0x17 reads as Shutter Priority and 0x2B as Exp-Shut Priority. The level makes sense only for the program modes. I need to check the switch expression to confirm this.

I do not want to add a high-nibble check to each of those cases. Instead, the first switch will handle only the program modes and break out of its default. A second switch on the full aeMode then matches exactly 0x07 to 0x0B and returns an empty string for anything else. This keeps the tagged modes separate from the others.

The test should pin down several groups of codes:
- plain program codes such as 0x00, 0x20 and 0x31;
- rejected levels such as 0x30 and 0x41;
- exact codes 0x07 and 0x0A;
- stray codes 0x17 and 0x2B;
- out-of-range codes 0x0C and 0xFF.

It should also check the Afp path, so I can see that it still gives its own texts.